Every sensor sample that arrives is first turned into a JSON object and only then buffered in the central fields: acceleration, attitude, rotation rate, heading and pressure. The request text is later written from that JSON. This is wasted work at sensor rates. Samples should instead be kept as plain records until the request is built, and their text written straight from those records. The request text must stay the same byte for byte, including how single-precision rotation rates and headings are widened. The tests and benchmarks need to follow the new way of appending samples.

Right now each sensor callback in Forwarding other than the heading one calls toJson() on its sample before appending it to a series such as deviceAccelerationInformation. The heading callback builds a json object by hand, with keys "Time", "true", "magnetic", "accuracy" and "GeoX" through "GeoZ", casting the three heading values to float. This request-text test does the same. It appends brace-initialised JSON objects and uses sensing::RotationRateSample{...}.toJson() for the gyroscope series, which is the only reason it includes sensor_manager.h.

I want the series to store the typed samples themselves. They would be LinearAccelerationSample, AttitudeSample, RotationRateSample, PressureSample, and a compass record that holds time, three floats and three doubles. The builder can then write the series' text directly, the same way it already writes the beams' text. That is also why the builder's out-parameter grows from a plain beam string into something that carries several written members. I could keep JSON and only speed up serialising it, but that still pays for allocating a json object per sample on the sensor thread, and that cost is exactly what I want to remove.

The test in this file pins the text byte for byte, so I keep its values the same and only change how they are appended, with aggregate initialisers. The tricky inputs stay: gyroscope values 1e-7f, -0.02f and 3e21f, and heading values given as floats. Float-to-double widening must produce the same digits that the JSON path produced. The altimeter record carries only the pressure. The include of sensor_manager.h goes away. The sensor-selection tests need to work on deques of records, and the benchmark's fillSeries and its calls into the builder need the same updates.